The DNS guard can end, or stall, with its firewall redirect still in place. Signals other than SIGTERM, SIGINT and SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, real-time signals and others) kill it before it cleans up. A guard that finds no shield listening exits without clearing a redirect left by an earlier killed guard. A reader that stops draining the guard's output can block it indefinitely. A flood of input turns the watch into a loop of back-to-back probes. The guard should always clean up, never wait on a reader for long, and probe at a bounded rate.

Today `arm_signals` catches only SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, and leaves every other signal at its default. Any signal whose default ends the process therefore takes the guard down with the redirect still installed. I want to arm every catchable signal whose default is to terminate or dump core, including SIGRTMIN through SIGRTMAX. That means `saved_` must become an array indexed by signal number, sized NSIG, rather than a four-slot array walked in parallel with a list. Signals the starter chose to ignore stay ignored, and SIGPIPE keeps its special case.

Catching SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS is dangerous as it stands. After a real fault, returning from the handler re-runs the faulting instruction forever. So the handler moves to SA_SIGINFO and checks `si_code > 0` to tell a kernel-raised fault from a kill(). On a real fault it reinstalls whatever disposition was saved: the default, or perhaps a sanitizer's handler. Then it returns so the instruction faults into that disposition. The handler reaches the saved array through an atomic pointer that is set after the dispositions are saved and cleared on disarm, falling back to SIG_DFL when the pointer is null. A fault of that kind still skips cleanup, but it no longer hangs the process.

In `dns_guard`, the shield check currently runs before the lock is taken and before `remove_dns_redirect`, so exit 5 leaves a stale redirect. That redirect points every program's DNS at a dead port. I'll take the lock, remove stale copies, and only then check `shield_listening`. On failure the lock is released before the message is printed. The test journals have to change so that "remove" comes before "listening", including in the two shield-not-listening start cases.

The watch loop probes the shield on every input event. A chatty writer, or /dev/zero, makes that a tight probe loop. Rather than draining and discarding input, I'll pace checks against the last one. GuardWorld gets a virtual `now()` so tests can script time. On input that arrives less than a second after the previous check, the loop pauses for the rest of that second, rounded up to whole milliseconds, and returns if a signal arrives during that pause. It does not read input during the pause, so a flood costs one read and one check per second. The last-check time starts one second in the past so the first arrival is checked at once. Timeouts skip the hold and check directly. The scripted world advances its clock by `input_gap` for each line and by the limit otherwise, and journals "hold N" for pauses that are not the 2000 ms grace.

The ready line is written while the rule is in place, and a blocking write to a full pipe would keep it there. The header should promise that a reader taking no line within a short time counts as gone, so I'll add `write_line_within` with a default limit of `kLineWriteLimit`. The caller's descriptor may share its open file with other processes, so for a pipe I'll reopen it through /proc/self/fd with O_NONBLOCK to get a description of its own. Otherwise, or if that reopen fails, I'll set O_NONBLOCK only for the duration of the write and restore the flags afterwards. EPIPE, EBADF, POLLERR/POLLNVAL and a timed-out poll all return false. Other errors throw.

Tests should pin down the following. Lines a second apart are each checked at once. Closer lines produce a hold of exactly the remainder and then one check. A signal during a hold ends the watch with that signal. The start order now removes stale redirects before the shield check.